The process list refreshes on a timer. Every tick it walks every running process id and compares the list against its rows, even when nothing has started or ended since the last tick. On a quiet machine almost every tick is wasted work. The refresh should notice cheaply when no process can have come or gone and do nothing on those ticks. It must still pick up new and ended processes soon after they happen, including inside a pid namespace, where the system-wide signs can mislead.

Right now `RefreshProcessList` always does a full pass. It calls `source.ProcessIds()` and maps the known pids to rows. Processes that are new and describable get appended, and rows for ended processes are removed. It also keeps an `UndescribedProcesses` set so that kernel threads and other users' processes are read only once. That set already persists between calls. I'll widen it into a `ProcessListMemory` struct holding the undescribed set, the last census seen and a count of skipped passes.

The cheap sign is a `TaskCensus`: the system's task count plus the last pid handed out. A start always takes a new pid, and an end lowers the count, so an unchanged census means nothing came or went. `ProcessSource` gets a `Census()` that may return empty. An empty census must never allow a skip, so the check first requires a census to be present, then compares it with the remembered one. The fake source returns whatever the test sets, and its default is empty, so existing tests keep doing a pass on every refresh.

In a pid namespace, the census counts outer tasks too, so an outer task ending can hide one of ours starting. To bound that, I allow at most `kMostPassesSkipped` skips in a row and then force a pass. Whenever a pass runs, I store the new census and reset the skip counter. The caller's member, the header comment and the tests move to the new struct. A test should set a census, add a process the census doesn't reflect, and check the following. Exactly `kMostPassesSkipped` refreshes skip. The next refresh passes and lists the new process. A changed census passes right away.